Several test sources for the web fetching and Notion code have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped when they would fit on one line, and short helper functions are written on a single line in some files but not others. Running the formatter over these tests produces a large, noisy rewrite. I want these test files brought into line with the formatter's output, with no change in what any test checks. That way later edits produce clean, reviewable diffs and formatting checks stay quiet.

The fetch_page tests drive a fake HTTPS server through `world.server.on_request` and check the results through `result_text`, `world.network.dialer.attempts()` and the recorded requests. Nothing about their behavior is in question. The problem is purely layout. The lambda passed to `on_request` in `serve` starts on a line that is too long. The `serve` call in `NonUtf8BodyIsDecodedLossily` overflows, and so does the `EXPECT_EQ` on the untrusting `WebAccess` in `TransportFailuresAreNoAnswer`. Meanwhile the two `dialer.attempts()` assertions are split across lines even though they fit on one. The content provider lambda in `BrokenBodyIsReported` is indented in a way the formatter does not produce.

The cause is that these files were written by hand or edited without running the formatter, so they disagree with its column limit and wrapping rules. I could hand-tune each line to look nicer. But the point is that the formatter's output becomes the fixed point, so I simply accept what it emits, including the slightly awkward result in `BrokenBodyIsReported`. There the trailing comment on `if (offset > 0)` pushes the `return false;` onto its own line. I considered rewording or moving that comment to get a tidier shape. I'm leaving the wording as it is, because the goal here is a no-op reformat and not a content edit.

The same drift exists in the other test files touching the Notion code: the link rewriting tests, the page reader tests and the record rendering tests. Their long `EXPECT_EQ` and `json` initializer lines get rewrapped too, as do the single-line `for` bodies that overflow. The one-line `json text(const std::string& value)` helpers get expanded into normal function bodies, which suggests the style does not allow short free functions on a single line. I'll do all of these at once so the formatting change is a single coherent sweep rather than trickling into unrelated future edits.

Some edge cases deserve care. First, string literals must not be altered. That covers the raw JSON string in the reader test, the escaped Latin-1 and Windows-1252 bytes like `"caf\xE9 ol\xE9"`, and the accented Spanish error messages such as "error: no respondió". The formatter only moves whitespace between tokens, but I'll still eyeball those lines. Second, the adjacency of `\xE9` or `\xF1` to following characters matters in C++ hex escapes, and the literals stay byte-for-byte identical, so nothing shifts there. Third, the initializer-list reshuffles in the Notion tests must keep the same nesting of braces, because a misplaced brace in nlohmann-style `json` literals silently changes an object into an array. Letting the tool do it rather than hand-editing avoids that risk.

Nothing outside these test files should need touching. I'll probably double check whether non-test sources are already formatted. If they aren't, that is a separate sweep and not part of this one.

No new test is needed because no behavior changes. What has to hold is that the whole suite still builds and every test passes exactly as before, including `BodyLimitIsThreeMebibytes`, the redirect tests and `ProxyFromTheEnvironmentIsIgnored`, which still expects a single dial attempt. A second run of the formatter over these files should produce no further changes.